When a stored message record is decoded again for its meaning and details, Sur-Gard private messages lose their SIA events. Sur-Gard line types such as signals and statuses also lose their fields. Records of these kinds should read back the same as they did when first received, so the log and details stay accurate.

Today decodedOf rebuilds a Decoded from a MessageRecord. It refills the SIA data block only for MessageKind::Sia, so a Private record's events come back empty. It never restores any Sur-Gard line fields. The record keeps its SIA data block and line fields only as raw (and clearText) to stay small, so these have to be derived again from those bytes. I plan to treat Private like Sia when assigning siaBlock, under the same condition: not decrypted, or clear text present. For line kinds, I'll look up the kind's layout with layoutOf and take the fields with lineFieldsOf from raw cut at its first zero byte. I reuse the decoder's own layout so the fields land where the live parser placed them, rather than re-parsing ad hoc here.

A record file can pair any kind with any bytes, so the fields may be short or malformed. I copy them only when their length equals decoded.lineFields exactly, and otherwise leave them empty. The fuzzer should run every kind against arbitrary raw bytes, and a test should check that a stored Private record yields its events again.